The `names` command exits 0 for a file whose last message is cut short, with no end byte F7. A script cannot tell a truncated dump from a whole one without reading every line. `names` should still name such a message and say in its last field that it is incomplete. It should then exit 1, so "named whole" and "named but something was cut" are told apart. The fixture contract test has to expect this.

The contract test in `FixturesNamedPackedCutAndJunk` runs `names` on every fixture of a family and asserts status 0. It then reads `out` line by line, compares the middle fields with `facts.names`, and only afterwards loads `messages` through `testing::messagesInFile` to check the packs. Some fixtures are deliberately cut. Now that `names` reports a missing F7 with status 1, the hard-coded 0 is wrong for those.

I do not want to add a per-fixture flag to `Facts`. The file's bytes already say whether it is whole. So I load `messages` before running the command and call a fixture cut when any message's last byte is not 0xF7. I expect status 1 in that case and 0 otherwise. This needs `<algorithm>` for `std::any_of`. I also drop the later duplicate `messages` declaration, since it is now computed once at the top.

This probably assumes `messagesInFile` never yields an empty message, because `back()` on an empty one would be undefined; that still needs a look. The name comparison stays as it is, because the `(incomplete…)` text sits in the last field, which the line parsing skips.